When another kiosk is changing the same stock rows, a sale today is saved in rounds. Each round that meets the other kiosk's change is rolled back and tried again, and after the last round the stock is lowered after the commit. If the other kiosk never finishes, each round waits again, and so does each attempt to draw an order number. The customer is left waiting at the kiosk. I want each wait capped at the store's lock time-out. A sale whose stock rows stay held should still stand, and its stock should be lowered later, exactly once. The order-number draw should give up after one full wait.

The sale save currently runs the whole sale in a loop of rounds, one transaction each. When the stock step meets a row that another kiosk changed, the round rolls back and the next begins, up to `saleAttempts`. On the last round the sale stands and the conflicting rows go into a `deferred` list, lowered after the commit. The existing test sets `saleAttempts = 3`. The other kiosk commits at the "stock" step either once or on every round, and the test looks for "재고품절시Lock:0" or ":2" in the log. That covers a kiosk that finishes. It does not cover one that holds a row and does not commit. In that case every round blocks on the same lock, and the order-number loop blocks on HORDNO once per attempt before it gives up.

The cause is that every wait is unbounded, and retrying only repeats the wait. Retrying whole rounds also redoes all of the sale's lines for a conflict that concerns one stock row. I would rather run one transaction at read committed with a bounded lock wait. Stock rows are lowered last, so under read committed they simply see what other kiosks committed meanwhile, and there is nothing to roll back. If a row is still held when the bound runs out, the sale must not fail: the customer has paid. So I record the quantity as due, in HSTOCK_DUE with STOCKCODE, QTY, POSNO and MJDT. Later sales take due rows into the day stock once the stock row is free, each due row once. Once one wait has run out, I stop waiting for the other rows too, and all of them go due. Otherwise a sale with several held rows would wait once per row. Due rows whose stock row is free are taken right after the commit.

For the order number, I time each `GetOrdNo` attempt. If a failed attempt took the whole lock time-out, the row is held by a kiosk that is not finishing, and another attempt would wait just as long. So I break out after logging GetOrdNo-Error-1 and save nothing.

The test also has to change. The other kiosk now lowers A001 by 3 at the "lines" step, so it lands inside the sale's open transaction. It either commits at once or holds until `saleSave` returns. The lock time-out is set to 2 seconds and restored to `kDefaultLockTimeoutSeconds` at the end. When the other kiosk commits meanwhile, both sales lower A001 and nothing is due. When it holds, A001 ends at 97 after the other kiosk commits, and "A001|2|1|20240315" is left due. The other four rows also go due, since the wait for A001 ran out first, and are taken right after the commit, since their stock rows are free then. The log should contain one "재고품절시Lock:" and five "left due" entries.

A second sale of the same cart then has to drain the due row. Both cases must end at A001 93, A002 8, O101 28, O301 16 and S001 48, with HSTOCK_DUE empty. This shows the due row is taken exactly once. HSALE still holds five lines, because there are no rounds anymore.

A new test holds the HORDNO row from another connection in advance mode. The expectation is that `saleSave` fails, only error 1 is logged, no HSALETOTAL row exists, and the order stays in HTABLE_SUB.

Elsewhere, the day-stock reset has to handle due rows. Its test expects the one due row to be cleared when the day's stock is reset from a default or when there is none. It is kept when the default was saved today. The several-kiosks seller should apply the configured lock time-out, and it should be able to run every sale with the same cart so the bounded waits can be measured.